In the frame judge, the job that decodes frame k + 1 while frame k is judged lives in a member of the judge. It writes only into the decoder and buffers that belong to one call of `Run`, so whether it finishes before those go away rests on a hand-written guard inside `Run`. That guard also silently swallows whatever the job throws. The decoding-ahead work should belong to the call that uses it and end before that call's state is gone, on every way out of `Run`.

Separately, comparing two rectangles takes four field comparisons in several places. Rectangles should compare for equality as a whole.

Today `TJudge` holds two `TWorkAhead` members, `Encoder` and `Decoder`, declared after `Pending` under one comment saying their destruction comes first and waits for what their jobs touch. That holds for `Encoder`, whose job makes `Pending`'s bytes. It does not hold for `Decoder`. Its job is started in `Run` and runs `decoder.Next(next)` and sets `nextRead`, and all three are locals of `Run`. The member's own lifetime protects nothing. What actually waits is the `TWaitAtEnd` struct, declared after those locals so that it is destroyed before them. On the way out it calls `Wait` if work is in hand and throws away any exception.

The cleaner shape is a local `TWorkAhead decoding(Ahead)` declared right after `decoder`, `decoded`, `next` and `nextRead`. Local destruction order then gives the same guarantee on every return, including the early return when a frame cannot be decoded. It also means a later `Run` call does not inherit a work object from an earlier one. This relies on `TWorkAhead`'s destructor waiting for work still in hand, which the member comment on `Encoder` already assumes. I still need to check how that destructor treats an exception from an unwanted frame decoded ahead, since the old guard explicitly ignored it. The `Decoder(ahead)` initializer goes, and the member comment shrinks to cover `Encoder` alone. I keep the rule that the next decode starts only when `read && k + 1 < Judged`.

For the bounds check I would rather give `TRect` an `operator==` and `operator!=` than keep spelling out Left, Top, Right and Bottom. The loop can then compare `decoded.Whole` directly against `TRect::Sized(f.Left, f.Top, f.Width, f.Height)`, and the temporary `whole` goes away. The same four-field pattern appears in `TBackgroundTarget::Make`, comparing `shown.Bounds()` with `Area`, and in `DecodeImageData`, comparing `keep` with `whole`. Those change with it so the idiom is uniform. The behavior is identical field for field.

A test should run a walk where some frame mismatches its expected bounds or fails to decode. That makes `Run` return while a decode of the following frame may be in flight, and the test checks that `UndecodedFrom` is set to that index and nothing touches freed state. It should do this both with `ahead` on and off. It should also call `Run` on a walk where `Judged` is less than the frame count, so no extra decode starts past the end. A small check of `TRect` equality and inequality, including rectangles that differ in only one edge, pins the operators down.